A ring of radius zero sitting on the lens should magnify to +infinity. When the lens separation or the ring radius is a negative zero, the result has to stay +inf and never become -inf. That matters now that the discrete sums run the ring kernel through vector lanes.

The existing tests cover a ring through the lens at a positive radius and separation (0.4, 0.4), where ring returns HUGE_VAL. They also cover a tiny ring centred on the lens. Signed zeros are not covered. The discrete flux-map driver now sends radii through the lane kernels a block at a time. It only rejects a radius when !(l >= 0 && r_j >= 0), and -0.0 passes that check. So a negative zero can reach the kernel on every lane path. A sign that slips through a subtraction or a division there could turn the on-lens infinity into -inf, and that would corrupt the sum.

I'll add one test that loops over the three pairs that contain a negative zero: (0, -0), (-0, 0) and (-0, -0). For each pair it expects exactly HUGE_VAL, with l and r streamed into the failure message. EXPECT_EQ against HUGE_VAL tells +inf from -inf, which is the point of the test. The lane-path tests probably need the same inputs too, but this test pins down the scalar contract they compare against.